When a publication to the object store stops partway and is run again, every file that the previous manifest does not already cover costs one HEAD request before the tool decides whether to upload it. For a release with many new or changed files, that is thousands of round trips just to learn what is already there. The rerun should find out from a single listing of the release's folder which files the store already holds with the same bytes. It should then upload only the rest, so that resuming a large publication stays quick and still never skips a file whose content differs.

Today `publishToStore` trusts the previous manifest. For every other entry it calls `store.head(key, ...)` and uploads unless the stored SHA-256 and size match. `ObjectStore::list` returns bare keys, and only pruning uses it. The S3 `list` takes `xmlValues(body, "Key")` from each page, keeps the keys under the full prefix, and drops everything else the store reported. So the per-file HEAD is the only way the tool can check content. That is the slow part when a stopped publication is resumed.

A ListObjectsV2 page already carries each object's ETag and Size inside its `<Contents>` block, but no SHA-256. If I can work out locally the ETag the store would give a file, one listing replaces all the HEADs. For S3 the ETag is the quoted MD5 of the bytes when the upload went in one part. Otherwise it is the MD5 of the concatenated part MD5s, followed by "-" and the part count. The part size has to be the one `putFile` actually uses, so the S3 store should compute it with `partSizeFor(size, config_.partSize)`. I will put that behind a new virtual on `ObjectStore`, so each store answers for its own scheme, and make `list` fill a map from key to `StoredObject` with ETag and size.

I could instead keep HEAD and rely on the thread pool, but that still costs one request per file. Comparing size alone would be cheaper, but it is wrong whenever content changes at the same length. With the listing, I hash a local file only when a held object has the same size. A mismatching ETag, for example from a store or encryption setting that does not use MD5 ETags, just means the file is uploaded again, which is the cautious outcome. I also list only when at least one entry is not covered by the previous manifest. The listing keeps querying only up to the first folder and filtering locally, as before.

For parsing, I take each `Contents` block raw and read `Key`, `ETag` and `Size` from it with `firstXml`. If the outer pass undid entities first, a key holding `&amp;lt;` would be decoded twice. So `xmlValues` needs a raw mode. The ETag in the XML is probably entity-quoted, and after decoding it should match the quoted form I compute; I still need to check that `firstXml` decodes. A missing Size becomes -1, so it never matches. Pruning keeps working over the map's keys.

In the MD5 routine, an empty file must still yield one part: the digest of nothing, as a plain single-part ETag. A size exactly equal to the part size is one part, not "-1". A short read from `fread` has to stop the loop and report "cannot read" with the file name, rather than returning a digest of partial data. I will use a do-while over parts and a 1 MiB buffer. The in-memory test store currently assigns ETags from a counter, which could never be predicted. It needs an ETag that depends only on content, used both on put and in its `etagOf`; then `serial_` and its mention in the mutex comment go away.

Against moto, a test should check that my computed ETag equals what HEAD reports. It should cover a multi-part file, expected to end in "-3" with 5 MiB parts, and a five-byte single-part file. With the memory store, a rerun after an interrupted publication should upload nothing already held and should log one LIST instead of per-file HEADs. A held object with the same size but different bytes must still be uploaded.